When the backup folder next to a league cannot be created, the two commands that need it report the problem differently. Taking a backup gives a plain message: the league could not be backed up to the folder, the folder cannot be made, and the command stopped before changing anything. Replacing a damaged league instead reports a generic backup failure with a fixed permission reason, even when permissions are not the cause. Both paths should give the same accurate message and error kind, so users are not sent to look for the wrong problem.

Right now `take` and `replaceDamaged` each call `folderFor` and `QDir().mkpath` themselves. `take` returns `db::WriteFailed` with a message naming the quoted folder. `replaceDamaged` calls `backupFailed(folder, EACCES)`. `mkpath` only returns a bool, so there is no real errno to report. Passing `EACCES` means `systemText` always describes a permission error, which is a guess. The folder might fail for another reason, such as a file already sitting at that path.

I'll move the folder step into one small helper, `makeFolder(leaguePath)`. It returns an empty `db::Error` on success, and on failure the `WriteFailed` error with `take`'s existing message. Both callers then use `if (db::Error e = makeFolder(...)) return e;`. I'd rather not change `backupFailed` to accept a missing errno. Its wording is about a failed copy, while the folder case is about a folder that cannot be made, and `take`'s text already says that. One edge case is that `replaceDamaged` now returns `WriteFailed`. Callers or tests that switch on the error kind for damaged-league replacement probably need a check.

While I'm in this file I'll also tidy the end of `restoreInto`. The current if/else-if calls `kept.committed()` in two branches, once storing into `note` and once throwing the result away. A single `if (!e)` block calls it once, keeps the pruned text, and writes `*note` only when a pointer is given. Behaviour stays the same: committed still runs exactly when no error occurred. A test should check that both commands give the same message when the backup folder cannot be made. Separately, the killed-restore test's random sleep should fall within the page-writing part of the restore rather than the early check. That makes interruptions actually exercise the all-or-nothing guarantee.